The floor-division helper used in the triangle rasterizer's edge setup is slower than it needs to be on baseline x86-64, because rounding the quotient down goes through a library call. It should return exactly the same quotient and remainder, just more cheaply.

DivideFloor computes a = q m + r with 0 <= r < m for m > 0. It gets an estimate of q by dividing in double and applying std::floor, then converts to int64_t and computes r = a - q * m. Correction loops make the result exact; I can see the one that decrements q while r < 0. Without SSE4.1, std::floor is a call rather than a single instruction. A plain cast to int64_t truncates toward zero in one instruction. The quotient is already only an estimate, so the refinement can absorb the difference.

Truncation differs from floor only when the true quotient is negative and not an integer. Then the estimate is one too high, r comes out negative, and the r < 0 loop brings q down. Rounding error in the double division for large operands was already handled by the same loops. I still need to confirm that a matching loop covers r >= m. Out-of-range casts behave as before. A test should compare the new DivideFloor against a reference floor division for a = 0, positive and negative exact multiples, negative non-multiples, small m, and operands large enough that the double division is inexact.